The products benchmark gives figures I can't trust. Every update adds members to a product in the sample shop, so the shop's lookups get slower as the bench goes on. Whichever side runs first, the bare libcurl loop or the product run, sees a fresher catalogue. The shop's record of requests also keeps growing within a pass, which inflates peak RSS. The round count is fixed at two, and only the best times are printed, and only at the end. I want both sides timed against the same catalogue state. I want a way to choose the number of rounds from the command line, with per-round times and log size printed as each round finishes, so long runs can be watched.

Right now `main` runs two rounds in a fixed order. In each round `bareCurlSeconds` runs first, then `productRunSeconds`, and `shop.clearRequests()` is called between them. The best of each side is kept, and each round prints peak RSS before and after the run plus the log line count. The comment claims alternating keeps either side from gaining a warmer shop. But the shop does not just warm up, it degrades: each update adds members to a product, and lookups get slower afterwards. So the first bare loop meets a catalogue that neither later pass sees, and the comparison is skewed from the start.

The simplest fix is one untimed pass of the bare loop before any timing. After that, every timed pass starts from a catalogue that has already had each body applied once. That leaves the question of whether later passes keep adding members. It probably depends on whether re-applying the same body grows a product again, which I still need to check in the shop. Even so, the untimed pass removes the most lopsided case. I print peak RSS after it, so the set-up cost and the pass cost show separately.

The second issue is memory. Clearing the shop's requests only between sides lets the request record grow across a whole pass of `count` lines. That growth lands in the peak RSS I blame on the run. So I'll clear it once per line on both sides. In `BenchWindow`, I give the window a reference to the `SampleShop` and call `clearRequests()` inside `processEvents()`, right after `QCoreApplication::processEvents()`. In `bareCurlSeconds`, I clear after each update, where the loop body ends. Clearing at the same point on both sides keeps them comparable.

Both sides pay for that clearing, but on the bare side it sits inside the timed loop and may add a little to the floor. To pass the shop in, `bareCurlSeconds` now takes the shop and reads `baseUrl()` itself. `productRunSeconds` keeps its URL argument. `BenchWindow` gets an explicit constructor, since a default-constructed window would have no shop to clear.

For rounds, I add a second optional argument, defaulting to 1 and clamped with `std::max(1, ...)` the same way `count` is. `atoi` on garbage gives 0, so the clamp turns it into one round. The loop still keeps the minimum of each side, but I also print each round's bare time and run time. Those show drift between rounds that a best-of would hide. The per-round line also reports the log's size in KiB, from `text().size() * 2 / 1024`, which assumes QString's two bytes per unit. That shows whether the log itself drives RSS. I set stdout to line buffering so these lines appear while a long run is still going, not only at exit. The usage line at the top gains `[rounds]`.

To check it, I'd run the bench with a small line count and several rounds. The bare and run times should stay roughly level from round to round rather than climbing. Peak RSS after the run should stop growing with each round once the request record is cleared per line. The final count of "Product update successfully" lines should still match the expected updates.